The source tree's formatting has drifted. Some function signatures are wrapped onto a second line even though they fit within the project's longer column limit, and single-line `if`/`else if` chains and one-line `case` bodies are packed together. Trailing comments and continuation lines are aligned inconsistently. Other files differ in the same ways. This makes diffs noisy and reviews harder, because unrelated edits pull in whitespace churn. The goal is for every file to match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In the POSIX file-operations code, `error_from_errno` maps `ENOENT`, `EEXIST` and the `EISDIR`/`ELOOP`/`EINVAL` group to `FileErrorKind` values. Each branch and its assignment sit on one line. `read_file_limited`, `write_new_file` and `rename_file` have their parameter lists split across two lines with aligned continuations. All of this fits within the wider line limit the project formatter now applies. The current layout probably predates that limit, or was written by hand. Running the formatter would rewrite it anyway, so the tree isn't clean against its own configuration.

I'll apply the formatter's output rather than hand-edit selectively. Partial fixes would leave the next formatter run producing churn again. That means each `if`/`else if` branch body goes on its own line, and the three signatures are joined onto a single line. The Windows counterpart gets the same treatment: its switch cases break onto separate lines with `break`, and its long `CreateFileW` call wraps differently. So do the shared file-ops wrapper, the HTTP routing header and the UI widget header, where trailing comments stop being column-aligned. I'll reformat them together so the whole tree is consistent at once.

Nothing semantic may move. The condition order and the errno-to-kind mapping stay exactly as they are, the `fmt::format` message text stays the same, and the signatures keep their parameter types and names. The one risk is an accidental token change while rejoining lines, so I'll rebuild and rely on the existing tests. A useful check is that running the formatter again afterwards produces no further edits. No new test is needed beyond that consistency check.